The test suite pins several behaviours more than once: the same fact is checked in separate tests across the board, move, book-key, book-reader, move-table and node-count files. This makes the suite harder to read and to keep up to date. Each behaviour should be checked in one clear place, with no loss of coverage.

The book-key tests include EmptyBoardIsZero, which asserts that book_key of an empty rules::Board gives zero for both K1 and K2. They also include SideToMoveDoesNotMatter, which builds one placement with " w" and " b", expects equal keys, and expects them to differ from the start position. Both seem to duplicate checks made elsewhere. The reference-key table of FENs with hex K1/K2 probably already covers positions like these. The book-reader test carries a "black to move" lookup case, and the golden-book test loops over both sides. I plan to drop the two tests here rather than reword them, because keeping near-copies is the overlap I want to remove.

Side independence is the risk. The book-reader file is losing its "black to move" case and the golden-book loop is changing too, so I need to confirm that at least one test still looks up a black-to-move FEN and expects the same result as white. The same applies to the empty board: its key still needs one place that checks it. I should check the reference table or a lookup case before I delete this test.